Loading a peripheral's saved settings gives no sign of whether a key was recognised. Unknown or stale keys from a project file vanish silently, and the loader cannot keep or report them. Each peripheral's load of a single key should say whether it consumed it. For the timer, that must also hold while it acts as the watchdog.

Right now CTimer::Load returns nothing. When canBeWatchdog is set, it reads "asWdt" and "wdtTimeout". Then, if asWatchdog is on, it hands every key to CPeripheral::Load, even those two it just read, and returns. That is how the timer keeps its "enable", "workMode", "freq", "compValue" and "enableIrq" values while it is the watchdog. Now that CPeripheral::Load and the other peripherals return a bool, this shape gives wrong answers. The watchdog keys would be reported by the base class, which does not know them. The frozen timer keys would also read as unknown, although they are valid keys that are deliberately ignored.

I am flattening the logic into one else-if chain. "asWdt" and "wdtTimeout" are consumed only when canBeWatchdog. The five timer keys are consumed but ignored when canBeWatchdog and asWatchdog are both set. Everything else falls through to CPeripheral::Load, and its result is returned. Any key that is neither frozen nor a watchdog key still reaches the base class in watchdog mode, as before. Tests should check three things. In watchdog mode, "enable" returns true and leaves enable unchanged. "asWdt" returns true, but only when canBeWatchdog. An unknown key returns false.